When editing a user or employee record in this window, a login name already taken by another record goes unnoticed until much later, or not at all. The window should warn as soon as the user leaves the name field. Re-checking the record's own unchanged name must not trigger the warning.

Today the form remembers only part of the record it loaded: the version, the type name as text, the permissions and whether a password is stored. Nothing records the username it had when loaded, so it cannot tell a name the user changed from the record's own name. I want to check the name when the username field loses focus. Qt gives no focus-out signal on a line edit, so I will override eventFilter and install it on that field; a QFocusEvent handler in a subclass would mean swapping the widget. I will store loadedUsername_ so the check skips the record's own name, and loadedTypeId_ next to loadedType_, since the type is probably best compared by ID.

The tricky part is re-entrancy. Showing the duplicate-name message moves focus away from the field, which fires another focus-out and would show the message again. A checkingUsername_ flag, set while the message is open, makes that nested event do nothing. The load routine must fill the new members, and the filter has to be installed in the constructor. Tests should confirm that an unchanged name gives no warning, that a name another record already uses warns exactly once, and that leaving an empty field does nothing.